The "Meine Scheine..." and "Bilanz..." entries in the main window's file menu sit directly after the draw actions ("Ziehung löschen…", "Sicherung wiederherstellen…"), with no separator between them. They belong in their own group so the menu reads clearly. The menu/toolbar test should also check for these entries and their toolbar buttons, so their placement stays fixed.

In TFAuswertung::menuUndWerkzeugleisteAnlegen, the file menu adds the draw actions from ziehungsAktionenAnlegen() and then adds meine and bilanz straight after them. A separator follows, and then beenden. So the two entries run into the draw group. Inserting a separator before meine and bilanz gives them their own section. The rest of the order stays as it is, and so does the separator that comes before beenden. The change is small and local. I see no need to move the actions into another menu.

The test currently expects the file menu to end with "—", "&Beenden", which leaves out both entries. I'll extend the expected list to "…", "—", "&Meine Scheine...", "&Bilanz...", "—", "&Beenden". That pins down both separators and the exact texts. The expected toolbar object names also need BMeineScheine and BBilanz, between BCalc and Image5. That position probably matches the order in which the toolbar adds them, but I still need to check it against the toolbar setup.